Calling setTitleLabelForState or setBackgroundSpriteForState on a control button with the label or background sprite that the state already holds should change nothing. Today it is not certain that this holds: the node may be taken out as a child, its running actions stopped by the removal's cleanup, or it may even be freed mid-call. A caller that re-applies a state's existing node while it is animating should find the node still attached to the button, the child count unchanged, and its actions still running.

The setters for a state's title label and background sprite probably take out the node they replace with cleanup before they add the new one. When the new node is the old one, that cleanup stops whatever the node is running. If the button held the only reference, the node could be released before it is added back. Re-applying a state from its own getter is an ordinary thing for calling code to do, so this case has to be a no-op. I still need to check both setters in the button implementation and handle the same-node case there, for labels and for backgrounds alike.

A test should pin the outcome and not the mechanism. For each of the two setters, I take the normal state's current node and start a long GxDelayTime on it, 60 seconds, with a known tag. Then I hand the node back through the setter. Afterwards the node's parent must still be the button, the button's child count must be the same as before, and getActionByTag must still find the action. I retain the node for the length of the case. That way a wrong removal shows up as a stopped action or a missing parent, not as a use-after-free that could crash or pass by chance. After the checks I stop the node's actions and release it.

Both setters behave the same way, so a small table of cases with a name, the node, and a std::function that re-applies it keeps one loop body for both. Streaming each case's name into the expectations shows which setter failed. The test needs the GxDelayTime header and functional included.